The entity lifecycle tests carry fixture scaffolding that no longer earns its keep. There is a recording processor with a global call log, plus helpers that hang it on nodes and build a recorded enemy, and no remaining test seems to rely on any of it. There is also a ship-with-item builder that only one test calls. Readers have to go through this machinery before reaching the tests, and the one test that builds the ship hides its setup in a helper. The file should carry only what its tests use, and each test should read on its own, with no change in what is tested.

Right now the EntityLifecycle fixture file defines a global g_calls vector, a ClRecordingProcessor that writes "<tag>:<operation>" into it for spawn, activate, update, reload, destroy and release, and a free function hang() that pushes one of these onto a node's processors. The fixture clears g_calls in SetUp and offers recordedEnemy(), which builds the enemy, hangs "root" and "arm" recorders and optionally spawns and activates it. It also offers a static shipWithItem() that builds a player ship whose hull carries an item body named "AnchorCL", paired with the hull and carrying a barrel attach point.

As far as I can tell, no test left in this file calls recordedEnemy(), hang() or reads g_calls. That makes the recorder, its log and the SetUp clearing dead weight, and they are also the only reason the file includes the processor header. shipWithItem() has a single caller, AGraftedItemMovesWithItsAtomsAndKeepsItsBlocksWhenItsFirstRecordIsBuiltAgain. This matches a wider tidy-up across the test suite: a repeated ring-enemy setup becomes a shared WorldStep helper, a destructuring helper gives way to plain locals, and a boss-stage convenience wrapper gives way to its two calls.

I will delete the recorder, g_calls, hang() and recordedEnemy(), and drop the SetUp line that clears the log. The m_enemy setup in SetUp stays as it is: a main-body "hull" node and an "arm" child with an attach point. I will move the body of shipWithItem() into the one test that uses it, keeping its comment there. I could keep the helper as a static function at file scope, but with one caller a named builder only sends the reader elsewhere to learn what the test sets up. The test leans on the exact shape of the ship: item at root->children[0] and the anchor as the item's first atom. So it reads better with that shape written beside the assertions.

There are a few things to check. With the processor header gone, nothing else in the file may need ClProcessor directly. The processors container on ClEntityNode should come in through the entity node header, but I need to confirm that before the build tells me. The inlined builder has to keep the same order of calls: geometry, main body, item body, name atom, pair with hull, barrel, then three closes. A different order would change the node and atom indices the test reads. The mesh and hull locals move into the test body, and they do not clash with anything else there.

No behaviour changes, so there is no new test to write. What matters is that the file still builds without the removed include, and that the grafted-item test still finds the item and its anchor where it did. All the other lifecycle tests should keep passing unchanged, since SetUp still gives them the same enemy program.